Every window that talks to the marketplace builds its own API client and passes in the tokens, the user and the endpoints itself. The short-name download in ProductShortNameWindow does this too. Marketplace access should come from one per-shop place in the session. That keeps the windows consistent, and the platform wiring then lives in one spot instead of being repeated.

Today ProductShortNameWindow::Download constructs an OpenApiClient from session_.Http() and session_.endpoints. It then hands that client to OfferDownload together with session_.Tokens(), session_.user and the store. The same pattern of building a client and passing credentials appears in the batch-ship, packing, memo and order-download windows. Each caller decides how the platform is reached, so a change to how tokens or endpoints are supplied touches every window.

I'm moving that wiring behind the shop session. This window then just asks session_.Shop().Market() for the marketplace and gives OfferDownload that plus store_. OfferDownload's constructor has to accept the marketplace instead of the client, the tokens and the user, and the session/ShopSession.h include is needed here. The progress callback and the Result handling stay as they are. A test should confirm that a run with replace true and one with false still report the same result and progress counts through the new marketplace path.